The test harness for the popover cannot yet exercise several things the panel now does. It has no hook for remembering the last-used filter and none for changing the sort mode. Confirming a force kill does nothing in the harness. Confirming a pool stop only records the request: it never runs a stop, shows its notice, or rescans. The action-menu tests also keep private helpers for opening a row's menu and moving its highlight. The harness should cover these commands the way the real view model does, and offer those menu helpers to every popover test.

Today the harness builds a PopoverCommands whose closures update its own PopoverInputs and then re-apply them to the root view. There are closures for search text, filter, clearing the exact scope, panel mode and pending stops. There are confirm handlers for kill, pool stop and stop-visible, and a kill handler that can run, set the notice and call rescan. The pool confirmation only pushes "pool id" into `confirmed` and clears `pending.stopPool`. Nothing handles a force-kill confirmation, so a test that drives a force kill through the card can reach the confirmation and then have no command to call. The root view is gaining a ports rail whose filter chip calls `setFilter` and then `persistLastUsedFilter`, plus a sort menu. The harness has neither `persistLastUsedFilter` nor `setSortMode`, so those paths either do nothing or can't be observed.

I'll add a `filterPersists` counter bumped by `persistLastUsedFilter`. That lets a test check that choosing a chip remembers the filter without needing real defaults. `setSortMode` just writes `sortMode` into the inputs like the other setters. For the stops, I want force kill and pool stop to behave like kill: record a label ("force id" or "pool id"), clear their pending slot, and, if the test supplied a handler, run it and show its notice. Rather than copy the notice-then-rescan steps into each, I'll factor them into an `afterStop` helper that sets `killNotice` from the returned optional and calls `rescan` if set. The existing kill handler can stay as it is. When a handler is unset, the confirmation still only records, the same as the "unset: records only" comment says for kill.

The action-menu test file has free functions `openMenu` and `highlight` that reach into the harness anyway. Other test files will want the same thing once the rail and menus interact, so they become harness members: `openActionMenu` right-clicks a row at a fixed point, processes events and returns `root->actionMenu()`, and `highlightMenuItem` presses Down until the highlighted title matches. That needs the ListenerActionMenu header in the harness. The loop is bounded by the item count, so a title that isn't in the menu can't spin forever. The caller then sees the wrong highlight instead of a hang. The calls in the action-menu tests switch to the members unchanged in meaning.

One edge: `afterStop` replaces `killNotice` with whatever the handler returns. A stop that returns nullopt therefore clears an earlier notice, which matches how a fresh successful stop should read. Since `update` re-applies inputs, the notice is visible before the rescan runs.

Tests should pin that a chip click counts one persist and sets the filter, and that the sort menu changes `sortMode`. Confirming a force kill and a pool stop should record the labels, clear the pending request, surface the handler's notice and trigger the rescan. The moved menu helpers should keep the existing action-menu tests passing.